The rollback session counts rollbacks and desyncs, but it gives no sign of how many peer hash reports were actually checked and agreed. A zero desync count therefore cannot be told apart from no comparisons ever happening. The session should expose a count of matched hashes that resets when a session begins.

Right now `CRollbackSession::Compare` lumps three cases into one early `return true`. These are a tick mismatch, a zero tick from the peer, and equal hashes. A test or a stats readout therefore sees `m_desyncs == 0` both when every hash agreed and when nothing was compared at all. I'm splitting the condition so that the skip cases (ticks differ, or `theirs.m_tick == 0`) still return true without counting. Equal hashes on the same tick now increment a new `m_hashesMatched` before returning true. The desync path stays as it is: it records `m_firstDesyncTick` on the first mismatch and returns false.

The counter belongs beside `m_rollbacks` and `m_desyncs` as a public `long` in the header. `Begin` resets it with the others. A test should drive two sessions through matching hash reports and assert that the count rises while desyncs stay zero. It should also check that reports with a zero or mismatched tick leave the count unchanged.